Keyboard navigation in the main window lands on controls nobody can see. PanneauChaines stacks the channel list and the favourites panel in the same spot and only raises one above the other, so pressing Tab can put the focus on the group list or buttons of the covered panel. The same kind of thing can happen when switching to the remote-control form and back. Tab should only ever reach controls that are visible, inside the window and actually drawn where they sit, in every form of the window. When the favourites are in front, focusing the column should land on their group list.

Today PanneauChaines::montrerFavoris just calls raise() on whichever of chaines_ and favoris_ should be in front. The other panel stays shown underneath. Qt's focus chain only skips hidden widgets, not covered ones, so Tab walks into the favourites' FavorisListe combo box and its buttons while the channel list covers them, and the other way round. That is the root cause. I'll also check CadreOptions: when the options pane closes, fond2_ is hidden while the focus is still inside it. When it opens, the button that opened it disappears, so the focus has to move somewhere sensible.

The code suggests a lighter option: keep raise() and tweak focus policies on the panel behind. I'd rather hide the panel behind outright. Then the focus chain, childAt and visibility all agree, and nothing has to be toggled per widget. favoris_ must start hidden in the constructor, because the list starts in front. In montrerFavoris I show and raise the new front panel and hide the old one. If the old panel held the focus, I move the focus back onto the column, otherwise it would fall to an arbitrary widget. To make that land somewhere useful, I set the column's focus proxy: chaines_ normally, favoris_->FavorisListe when the favourites are in front. Then chaines().setFocus() goes to the visible panel. In CadreOptions, on close I show fond1_ before hiding fond2_, and if the focus was inside, I focus the first visible, enabled, tab-focusable control of fond1_. On open I move the focus into the pane.

Edge cases: Fav clicked with the keyboard while Fav itself has focus (Fav isn't inside either panel, so the focus must stay put), toggling twice, and the remote-control form, where the layout shrinks and some controls may end up off the window.

The test should walk Tab around the window, starting from the channel column, for a fixed number of presses. At each step it checks that the focused widget is visible, that its centre is inside the window, and that childAt at that centre is the widget or one of its descendants. It should run with the list in front, with the favourites in front, in the remote-control form, and back in the normal window. A second test pins down that FavorisListe is hidden at start and does not take the focus from the column. After Fav it should be visible, the "Chaînes" list hidden, and setFocus on the column should land on the group list.